When a page calls a command that reads its arguments as text, every argument read goes over the whole argument text again. scanned_arg walks the object to find a key, and string contents are re-validated byte by byte (control characters, UTF-8) even though the whole message was checked when it was read. With large arguments, such as long lists of records, this repeated work costs real time. A command should reach its argument directly, and strings in already-checked text should be read without checking them again.

Today string_into always validates a run of plain bytes. It skips eight bytes at a time while plain_ascii holds, then walks byte by byte: it stops at a quote, a backslash or a control byte, and it calls utf8_length for high bytes, failing if the sequence is malformed. That check is right for untrusted text. But the record lists and argument members are slices of a message that skip() already checked when split_call read it, so every later read checks the same bytes again. I am adding a checked_ flag, set through a JsonScan::checked factory. When it is set, the run only has to find the next quote or backslash. A word-at-a-time test, has_quote_or_escape, does that over eight bytes, and a scalar tail finishes the run. Escape handling after the run stays on the shared path, so unescaping behaves the same in both modes. I keep the unchecked path as it is, because scanners built on raw input must still reject bad bytes.

split_call also needs to peek at whether args is an object without consuming it. So I am adding next_is, which skips white space and reports whether the next character is a given one without taking it. With that, split_call records each member's key, offset and size. scanned_arg then takes the value slice only when the key appears exactly once, and otherwise falls back to parsed_arg, just as the old scan_member refused duplicate keys. The record list gains take(), which keeps checked text and builds its reader from the checked flag.

Tests should pin down several things. A checked scan and a normal scan must give the same strings, including escapes and multibyte UTF-8. Runs shorter than eight bytes and a quote at each of the eight positions must work. A normal scan must still reject control bytes and bad UTF-8. Duplicate keys must fall back to the parsed path, and args that are not an object must still work.